When a run keeps the applied journal open and does a lookup followed at once by an append, the append can land in the wrong file. If the journal at its path has been renamed away, deleted, or replaced in between, the new event goes to the old file instead of the one the path now names. Every event must reach the file the path names when it is written.

Today `ReadFrom` sets `appenderSeen_` whenever the file it just opened through `reader_` has the same `st_dev`/`st_ino` as the one `appender_` holds. The next `Append` then skips `Follow` and writes straight to the kept descriptor. This assumes nothing happens to the path between the read and the append. That assumption fails: the file can be renamed, unlinked or replaced by a rename in that window. The append then goes to a file the path no longer names, or to a file with no name at all. It also leaves `appenderSeen_` as extra state that every reader and appender has to keep in step.

I could try to keep the shortcut and narrow the window. But any check made at read time goes stale, so the only reliable point to look at the path is the append itself. I'll remove `appenderSeen_` from both functions and from the class, and have `Append` always call `Follow`. The cost is one more path lookup per append, which I accept. The header comment for `createdUnsynced_` got merged into the `appenderSeen_` line, so it needs restoring.

The test should run a begin, a lookup, then one of three changes: renamed away, deleted, or replaced. After that it appends "applied". It then checks that the file at the path holds "applied" but not "begin". It also checks that any renamed-away file lacks "applied", and that a later lookup reports AppliedNotConsumed.